The SavePngTest fixture's tests interfere with one another when ctest runs them in parallel. One test's cleanup can delete the temporary folder another test is still writing into, which makes failures intermittent. Each test run needs its own scratch folder so parallel runs stay independent.

Right now SetUp builds the scratch directory from the temp directory plus "vemor-save-png-" and the gtest random_seed. TearDown then calls remove_all on it. ctest probably runs each test case as its own process. Those processes likely share the same seed, since it is usually fixed unless shuffling is on. So concurrent tests end up with the same path, and whichever finishes first wipes the folder out from under the others. The seed was never a good uniqueness key here.

I'll name the folder after both the current test's name, from current_test_info()->name(), and the process id from getpid(). That needs unistd.h included. The test name separates siblings inside one process. The pid separates the same test launched twice at once, for example from two build trees. I prefer this over a random suffix because the folder stays readable and traceable if it is ever left behind. I'll add a short comment explaining why. The existing SavePng tests are the check: they should pass reliably under parallel ctest.